The sentences a screen reader hears when the falling fraction line y = −3/2 χ is taken back, drawn again, or drawn with points on are typed out by hand in more than one C++ test. So is the list of full-width digit captions １ to ９ that the tests key in. If the wording or a caption changes, each copy must be found and edited, and a missed one fails confusingly or checks stale text. These tests should read the sentences and captions from the one place the tests already share for announcements, so they cannot drift apart.

Right now everyEquation() builds its own QStringList of full-width digits, １ through ９, and indexes it with q - 1 and p - 1 to make every equation caption: a bare χ, a coefficient 2 to 9, "q 分の χ", and "q 分の p χ", each with or without the minus sign. sentences_data() spells out three sentences in full: the line drawn and then taken back, the line drawn again after ひとつ戻す and やり直す, and the line drawn with 点を打つ on, which names the origin and the point (2, −3). The take-back test in the window suite has the same two undo and redo sentences and its own digit list starting at ２. That is where the drift can happen.

The shared announcements header already holds the drawn sentences and clearedSentence for the core, the headless window and Orca. I'm adding the taken-back, drawn-again and with-point sentences for the falling fraction there, and including that header here. I considered a helper that builds the sentence from the equation, but the point of these tests is to check the exact wording the program produces. A fixed string written once is better for that than a formula that could repeat the same mistake as the code under test. The digit list gets the same treatment: one shared digitCaptions, indexed from 0 for １. The window test takes mid(1) of it for its 2-to-9 range. I still need to check where digitCaptions is declared and that this file reaches it through its includes.

Indexing needs care. digitCaptions[q - 1] must still yield ２ for q = 2, so the shared list has to start at １ and hold nine entries. The with-points row has to match the old text exactly, including that the two pieces meet with no space between "赤。" and "原点". The y = 1/9 χ row keeps its literal sentence, because only the falling line has a shared constant.

The tests should still pin down the full announced text for each step, character for character. The take-back test should compare form.announced() against the same constants, so that both suites and the Python side agree on one wording.